The startup test for the main window breaks whenever someone edits a window title, renames the app's text, or reorganises the stacked pages, even though startup itself still works. It should check only what startup must guarantee, so that cosmetic and layout edits stop causing test failures that say nothing about real behaviour.

Today the test around Inicio::montarJanela checks several things. It compares the stack's windowTitle and the main page's windowTitle against exact accented strings. It asserts that the stack holds exactly two pages, that page 0 is a MainWindow and page 1 a Medidas, and that getDiretorioQT returns the Z2registros path. Alongside that it checks what startup really promises: the current index is 0, the geometry equals Inicio::geometriaInicial for the primary screen's available area, the "Arquivos PDF" and "Perfil" folders exist, and an existing e_1.id keeps its bytes. The title strings and the page makeup are presentation and internal wiring, so they make the test fail whenever the UI text or structure moves.

I'll keep the behavioural checks and drop the title, count, cast and directory-getter assertions. I won't replace them with looser string matching, because that still ties the test to wording. Once the casts go, the MainWindow and Medidas includes in this test probably become unused and need a look. The test still pins down the things startup has to get right: it opens on the first page, it uses the initial geometry, it creates the missing folders, and it leaves stored measurements untouched.